When the interpreter cannot get its 4 GiB evaluator stack, it falls back to the process's own stack but still allows up to 200000 nested user-function calls. Deep recursion can then overflow the real stack and crash the process. Recursion should instead fail with the normal "Maximum call depth exceeded" error, scaled to whatever stack is actually available.

Right now call_user_function compares depth_ against the compile-time kMaxCallDepth, which is 200000. Start-up tries one pthread with a 4 GiB stack. If pthread_attr_setstacksize or pthread_create fails, it runs run_program on the main thread. The limit assumes the big stack either way, so on hosts with tight address-space limits a deep script crashes instead of getting a clean error. I want a process-wide max_call_depth, declared extern in the header, initialised to kMaxCallDepth, and read by call_user_function.

Start-up can then try smaller stacks in turn (4 GiB, 1 GiB, 256 MiB). It sets the limit to the smaller of kMaxCallDepth and size divided by a generous per-call budget of 16 KiB. If no thread starts, it drops to 500 for the main stack. The value has to be set before run_program does any work. Since assigning it after pthread_create would race with the thread, that ordering needs a careful look. A test should check that when only a small stack is available, deep recursion ends in the depth error and does not crash.